Clicking the window close box on the CANopen dictionary panel, or on its write dialog, does nothing today. Only the Close buttons hide them. The close box should hide each window just as its Close button does, so users are not stuck with a window that won't go away.

Today, CanOpenForm_ButtonClick handles EVENT_COMMIT on CANOPEN_CLOSE by calling HidePanel(CanOpenPanel). The write dialog's COWRITE_CLOSE button probably does the same through its own handler. Nothing answers EVENT_CLOSE, which is the event the window's close box sends to a panel-level callback, so clicking the box does nothing. I'll add one small panel callback, registered with TORVEXA_CALLBACK, that calls HidePanel on the panel it receives when the event is EVENT_CLOSE. Because it uses its panel argument instead of a fixed handle, one function serves both the dictionary panel and the write dialog. Both panels then need to point to it, probably in their resource definitions, and I still need to check that.

The test should cover four cases: the Close button and the close box on each of the two windows. For each case it displays the panel, triggers the close, checks the return value is 0, and confirms the panel is no longer shown.